Setting a whole-number percentage over DDC sometimes writes one less than expected. For example, 29% of a maximum of 100 becomes 28. The fix should make percent-to-raw conversion exact for whole percentages and consistent across every path that writes a percentage. That includes DDCDisplay::setPercent and the brightness controller's DDC write.

Today setPercent clamps the percent to 0..100, with the negated comparison sending NaN to 0. It then computes clamped / 100.0 * max and truncates to std::uint16_t. Dividing first loses exactness: 29 / 100.0 is not representable, so 29 / 100 * 100 comes out as 28.999... and truncates to 28. BrightnessController::setBrightness does its own v / 100.0 * max with no clamp, so it has the same error. Multiplying first (clamped * max / 100.0) keeps the product an exact integer for whole percentages, so the division lands exactly. Truncation stays as it is, so 99.9 still gives 99.

I'll pull the clamp-and-scale into one free function in the ddc namespace, declared in the header, so both callers share it rather than each having its own formula. The table test should add cases like 29 and 57 at max 100, plus 37.5 at max 255 giving 95, and keep the clamp, NaN and 65535 cases.